Two runs of the updater can currently work on the same board at once. One may load the environment while the other is rewriting it, or both may write the log, flash and variables together, which can leave the board inconsistent. Only one run that changes the board should proceed at a time. A second such run should stop before reading or writing anything and exit with a distinct status saying another install is busy. Read-only commands such as help, version, show and list should never be blocked.

Right now main calls plat_init, then env_load, then parse_command_line, and nothing prevents a second process from doing the same concurrently. I want an exclusive lock taken before env_load, so a second run never reads a half-rewritten environment or touches the log. The lock should belong to the process, so it is released however the process ends, including a power cut. That points to plat_lock_file over a file under /var/run, not to a pid file that would have to be cleaned up afterwards.

The lock is only needed when the command line asks for a change, so read-only runs must still work while an install is in progress. Deciding that means parsing before parse_command_line. I'll pre-scan with getopt_long over a copy of argv, because it permutes the array it is given. I'll set opterr to 0 so nothing is printed twice, restore it, and reset optind to 0 so the real parse starts fresh. The scan stops at the first '?'. Everything up to that point is counted, and the real parse then reports the error. Help, version, show and list, plus options 5, 6 and 7, which the code comments say store nothing, do not count as changes. Anything else does.

In take_install_lock, if the directory is missing (ENOENT) I'll create it with make_dir_path and try once more. EWOULDBLOCK exits with UPDATE_EXIT_BUSY (75), and any other failure exits with 255. Tests should cover: a second changing run exits 75 with no side effects; show and list still run while the lock is held; a missing lock directory gets created; and the real parse is unaffected by the scan.